The in-play notice bar test opens the pause menu but never lets its announce bar fade in, so it checks a half-finished screen. It should bring the menu to the settled look the player actually sees, items slid in and bar fully shown.

The test opens the pause menu and steps only UpdatePauseMenu, for up to 100 frames, until gPauseMenu.itemOffset[2] reaches zero. In the game, RunSceneLoop also calls UpdateAnnounce on every pass, and the pause menu's bar fades in through gAnnounce.alpha. Because the test never steps it, the bar is probably still faint or absent when DrawHud's places are collected. The claim that the notice bar hides nothing the player reads is then tested against a screen that never appears in real play.

I want the test to advance the same things the scene loop advances. So each frame I call UpdatePauseMenu and then UpdateAnnounce, and I keep going while the items are still sliding or gAnnounce.alpha is below 1.0f, under the same 100-frame cap. I could set the alpha to 1.0f directly, but that would skip the real fade path, so I step it instead. The PAUSE_OPEN assertion after the loop stays as it is.